The 16-zone panel's level-2 and level-3 access codes do not survive a read-and-write cycle. When the EEPROM holds a nibble above 9, for example an erased FFFFFF, the field shows 9 in its place and is flagged as adjusted, and saving then writes those 9s back. Each code should be shown as it is stored, hex digit included, and written back unchanged. An empty field should still mean the default codes, 3 and 2735. The panel should handle its codes the way the shared panel editor does, not by rules of its own.

Today this header declares the panel's own access-code machinery. `accessCodeBytes` trims the text and falls back to the whole default code when the text is empty or longer than six characters. Otherwise it right-justifies the text to six digits and replaces any pair that is not two decimal digits with that position's default byte. `accessCodeText` decodes the BCD bytes and shows any invalid nibble as 9, clearing `exact`. `decodeSystemPanelEeprom` gathers this into a `SystemPanelEepromReport`, and the editor calls `markAdjusted` on edCode2 and edCode3. So 1A0003 is shown as 190003 and saved as 190003, and the stored value is lost.

I don't want to patch the 9-substitution here. Instead I'll describe each code as a format: six digits, a default of 0x000003 or 0x002735, and numeric display. The codec then calls the shared `writeAccessCode` with that format and the field text. The editor layout gets the same two formats, so the field and the codec agree on width and default. The per-code report has no reason to exist once nothing is altered. Decoding becomes `void`, and the editor drops the edCode2/edCode3 marking and its QLineEdit include. The memory-side test-report marking moves to `testReport().markAdjusted`. The zone and timing calls switch to the shared table and timing helpers.

Edge cases to keep: an empty field gives the default code, an all-zero code shows "0", leading zeros typed by the user are kept on write, and six nines encode as 999999. How stray characters such as a pasted letter are treated now depends on the shared writer, which I still need to check. In the tests, `decodedEeprom` loses its report pointer and the adjusted column disappears from the display cases. The old pasted-letter and seven-character rows go. A row pins that 1A0003 in the field writes 1A0003 for both codes.